Today the language server quietly drops any message body it cannot read as a single request. That covers malformed JSON, invalid UTF-8, a JSON batch, and bare scalars like a number or string. A client that sent such a body with an id waits for an answer that never arrives. The server should answer these bodies with the standard JSON-RPC parse error or invalid-request error, using a null id. It should still stay silent for the client's own responses, which are objects without a method.

Right now dispatch calls vexla_json_get for "method" directly. If that call errors or finds no method, it returns true and nothing is sent. So three kinds of body all fall into one silent path: a body that is not JSON, a body that is JSON but not an object, and an object without a method. Only the last one is legitimate to ignore, because it is the client's reply to a request the server sent. For the other two the client may hang. I will first call vexla_json_type on the body. An error there means a parse error (-32700). Any type other than "object" means an invalid request (-32600). That covers a batch array, an empty array, a number and a string. Since the id cannot be read from such a body, I reply with the literal null through send_reply, and then keep the loop going. A NUL byte inside the body needs its own check. body.c_str() would cut the text at that byte, so the JSON functions could accept a truncated prefix like {"id":3}. A body containing '\0' therefore also counts as a parse error.

I won't try to support batches, even though JSON-RPC allows them. Answering each batch entry would need a different reply shape and isn't needed here. The framing tests should pin down four things. First, that truncated JSON, invalid UTF-8 (including inside a string value) and an embedded NUL each get exactly the parse-error reply. Second, that batches and scalars get the invalid-request reply. Third, that a method-less object still gets nothing. Fourth, that a later shutdown is still answered.